A collection written in another program's layout has its links read in one piece. When such a collection opens from the local disk but holds many "<" beside little text, the network open refuses it, because the limit on "<" for links read whole is a single fixed cap whatever the text's size. The network budget is now to allow links read whole more "<" when they carry less text. The test that opens collections just under each network limit must show that such documents, at the new edges, still open rather than being refused.

The test that opens documents just under each limit builds the links' member for a row and writes it into a container with a local `Container` helper. For links read whole, it checks that their "<" count stays at or under `budget.maxMarkup`. The "markup" row sizes its count from that cap: each record of two texts holds twelve "<", so the count is `(maxMarkup - 1 - emptyMarkup) / 12`. Its closeness figure is fixed at 1.0. That matches a reader that applies one fixed markup bound to links read whole. The reader's bound is changing to `budget.LinkMarkupAllowed(textBytes)`, an allowance that depends on the size of the member's text. So the test has to exercise the new ground as well as the old edge.

I want three points on that allowance. The old "markup" row stays as it is, with the most text at `maxMarkup`. The second point has the most "<" the allowance gives at all, `LinkMarkupAllowed(0)`, beside the most text that still earns it. I compute that text as `maxWholeTextBytes - 8 * (mostMarkup - maxMarkup)` and assert that the allowance there still equals `mostMarkup`. That assert is probably where the trade of eight bytes of text per extra "<" is pinned. If the budget's formula shifts, the test fails loudly instead of quietly testing the wrong point. The "more markup" row fills to that many "<" with the room cut to that text less the usual 4096 bytes. The third, "densest markup", has the same most "<" with as little text as a link may have. Records of one short text hold eight "<" each, so the count is `(mostMarkup - 1 - emptyMarkup) / 8`. I set `links` directly to that count, one text per record, and a length just big enough for the number. That is needed because `Filling` and `WithinMemory` aim at filling text, not at starving it.

The markup check for links read whole then compares against the allowance for the actual `urls.size()`, not the fixed cap. Writer-layout rows are still exempt from that check through `writerLayout ||`, as before. The closeness check also needs a real figure for the new rows. Those links take their memory before the text reaches its limit, so text-based closeness says nothing there. Instead I measure the "<" count against the allowance for that text. The "markup" and "groups" rows keep 1.0, and the other rows keep their existing ratios.

An edge to mind: the densest row's `links.length` must still meet the `QByteArray::number(count).size()` check, which is why the length is that size plus one. The record-bytes and link-memory checks that follow should hold trivially with one short text per link, but they still run.

The container builder moves into the shared test support as `VmTestSupport::Container`. The new WebDAV test also needs it, to store the links' member undeflated in the way another program writes it. That removes this file's QBuffer and quazip includes, and the two calls here switch to the shared helper with the default deflated layout. The shared version's deflate level and member names should match the old local one, so documents built here stay as the program's writer makes them.

The test must show that a document at each of the three points opens from the network with no refusal. The WebDAV test separately pins that a foreign-layout collection opening locally also opens from the disk.